The plain scanner only speeds up documents that begin with one of the XML declarations it knows. A document that starts straight with its root element, with no declaration at all, never gets the fast path and is left entirely to expat, even though expat reads such a document as UTF-8 and the scanner could handle it. I want those documents scanned too. Handlers must still be called exactly as expat would call them, including for damaged input and at the point where the scanner hands over to expat.

Right now `scan` stays in `Stage::Declaration` until the input starts with one of `kDeclarations`. A document such as "<a>…" never matches, so the scanner takes nothing in. `scan_plain` then uses an empty `declaration()` to mean "the scanner took nothing in". That works only because taking anything in has always required a declaration. Once a document with no declaration can be scanned, that test breaks: a scanned, declaration-less document would reach expat with no line breaks and no open start tags, so line numbers and element nesting would come out wrong.

So in the declaration stage I check first whether the input begins with '<' followed by a name-start byte, using `kNameClass`, and if so I move to `Stage::BeforeRoot`. No encoding question comes up, because expat treats a document with no declaration as UTF-8. I ask for at least two bytes. With a lone '<' the check fails and the code falls through to the existing declaration loop, which probably treats it as a partial match and waits for more input. That still needs a look. Anything else without a declaration, such as a leading "\n", is handled exactly as it is now. For the handover I add `took_in()`, which is true once the stage has left Declaration, and use it in place of the empty-declaration test. Inside that branch the declaration is fed only when it is non-empty. Line breaks and open tags are always fed, so `ok` has to start as `Ok{}`.

For tests, the empty and "\n" starts in the "as expat does" loop should cover both paths. I also want a document with comments and trailing newlines after the root. In the damaged-documents test, half the cases should have the declaration removed, so that randomly damaged declaration-less input, including damage at the very first bytes, still matches expat.